Broadcasting letters goes wrong in three ways. If a letter template is empty, only blank paragraphs, old rich text or plain text, the broadcast still tries to mail it. A template with broken HTML, such as open tags or an unclosed comment, can pull the signature into its table, colour or strikethrough. A picture pasted into a letter in the editor is dropped without any warning. The broadcast should stop before anything is sent when a template it needs cannot be used, and say why. The signature should always show on its own. Pasted pictures should be kept and arrive in every mail.

Today the editor's paste handler runs pasted HTML through `withoutPictures`, which removes every img element with a regex. A logo or photo pasted into the gap letter therefore never reaches the stored template, and the user is not told. On the broadcast side, `LetterTemplates::load` decodes GAPLETTER and LSLETTER and only reports bytes it could not decode. A template that decodes into nothing useful goes straight into the merge. That covers NULL, zero-length bytes, HTML with only empty paragraphs, RTF left by an older installation, and plain text containing the #FirstName# markers. The members then get blank or garbled mail, and their letters are marked processed.

For templates, I want the check to run at load time, recording what form each template's bytes take. The broadcast should then refuse to start before the "Emails ready to Send" confirmation. It should show one error box with caption "Broadcast Letters". The box gets one line per unusable template, gap first and then late swipe, each with its reason: "it is empty.", "it is rich text kept by an older installation, not HTML.", or "it is plain text without any HTML.". It also points to "Edit Broadcast Letters". A template should only be judged when letters of its kind are waiting. A broken late-swipe template must not block a run that only has gap letters. Deciding "is this HTML" needs care, because plain text can contain a "<". Matching known element names is sturdier than looking for any angle bracket. "Empty" has to mean "shows no text and no picture", so a template that is only a picture still counts as having content.

For damaged HTML, the merged letter must not keep its open elements when the signature is added. A test that renders the mail's HTML in a QTextDocument is the clearest proof. It should check that "Pat Captain" and "Club House" sit outside any table, are not struck through and are not white. The plain-text part must still hold the signature and "Dear Jo".

For pictures, the simplest store is to keep them in the letter's own HTML as data: URLs. That keeps the stored template self-contained, with no file paths that break on another machine. Pasted local files and clipboard images get converted into data: URLs. Pictures that cannot be turned into data: URLs, such as web addresses or missing files, are refused with a box that names them. Mail readers do not display data: images, though. The broadcast must therefore rewrite each one to a cid: reference and add it as an inline part of a multipart/related message. It goes after the letter graph, with content-id like `<GRP1.png>`, and its bytes are not re-encoded. After the rewrite no "data:" may be left in the mail's HTML.

The broadcast test should drive the real editor. It sets text, pastes a QImage from the clipboard, clicks Save, and flushes deferred deletes so the connection closes cleanly. It reads the data: URL back from CUSTID and decodes it with `pictureOfDataUrl`. It then broadcasts to two members and checks that each mail has three children: the text, an image/jpeg graph and an image/png picture. The picture part must be inline and match the kept bytes exactly. Its pixels must match the pasted image, and the HTML must reference `cid:GRP1.png`.

For the refusal cases, one table-driven test should reset the fixture per case. For each case that should stop, it checks that the single box names the templates in order and that no mail went to jo or sam. It also checks that no POPMEMBERLETTERS row changed from 'N', that EMAILED stays 'N', that nothing was left busy, and that only the pre-run Save happened. Writing real NULL and '' needs explicit UPDATEs, because a bound null or empty QByteArray probably does not reach the database the way the test means. The old editor test that expected pictures to be stripped has to be replaced by one that covers keeping and refusing.